At the front desk, a clerk opens the payments from the reservation editor, types an amount such as 10,00 and lists it with "Speichern". The amount shows as paid in the dialog. If the clerk then leaves with Escape, "Abbrechen" or the window's close button, the listed payment is lost without a word, even though the money is already in the drawer. Leaving this way should ask first. The default answer should take the listed payments into the reservation, so that saving the reservation books them. Only an explicit "No" should drop them.

Today DlgZahlungen treats every way out other than OK as a plain cancel. Escape, the "Abbrechen" button (pushButtonCancel) and the title-bar close all end in QDialog's reject. The record passed in is left as it was, and any rows the clerk listed with pushButtonStore are thrown away. The dialog already knows what has been listed, because lineEditBezahlt shows the listed total. The loss is therefore a plain discard, not a display problem. Because "Speichern" looks like saving, a clerk has good reason to believe the payment is recorded when it is not.

The single point where all three exits meet is reject(), so I will override it there. Catching the button click and the Escape key separately would miss the close button, and it would also keep the decision in more than one place. To know whether anything is unsaved, the dialog has to tell the rows it loaded from the record apart from the rows added in this session. I will keep a count, loadedPayments, set when the payments are read in. Any row past that count is listed but not yet in the reservation. If there are no such rows, or the dialog is read-only, reject should behave exactly as it does now and ask nothing.

The question reads "The payments listed here are not yet taken into the reservation." followed by a blank line and "Take them into the reservation?". Yes is the default button, so a clerk who simply presses Enter keeps the money. On Yes the dialog should close the same way OK does, so the caller writes the payments into the record and the editor's lineEditPreiseBezahlt shows them. On No it rejects as before. The dialog must close in either case and must not leave a second modal window behind.

Existing behaviour that depends on cancel discarding has to state that choice from now on. In tst_payments::cancelAndReadOnlyLeaveTheRecord the test types a payment and then presses Cancel, expecting the record to stay unchanged. It now needs a prepared "No" answer for the question and a check that the question was actually asked. The read-only half of that test should still see no question. I should probably also check any other caller of DlgZahlungen that relies on the rejected result to mean "nothing changed".

The new editor-level test, listedPaymentIsNotDroppedUnasked, covers the full path from the reservation editor down to the server. It opens a fresh reservation and opens payments through pushButtonPreiseZahlungen. Inside the dialog it picks the first payment type, types 10,00 into lineEditBetrag and lists it. It checks that lineEditBezahlt reads 10.00, then leaves by Escape or by Abbrechen. It uses separate day offsets so that the rows do not collide.

The test should pin down several things. No modal widget remains open afterwards. Exactly one question is shown, with the expected text and Yes as the default button. The editor's paid field shows 10.00 after Yes and 0.00 after No. After clickOk closes the editor, serverPayments for the reservation matches the answer: 10.00 with Yes and nothing with No. The test has to include QApplication for activeModalWidget and the DlgZahlungen header for the translated question text.